A text field cuts a long value (a book name or path) at the usual line-edit limit of 32,767 characters. Reading the field back then gives the cut text, and a save writes that. A field's text should stay whole however long it is, both when it is first created and when it is set later.

Today CreateTextField passes the text straight to the QLineEdit constructor. The field keeps QLineEdit's default maximum length of 32,767, so Qt truncates anything longer. GetText then returns the shortened string, and whatever saves from it writes the wrong value. The fix is to build the line edit empty, raise its limit to std::numeric_limits<int>::max(), and only then set the text. Setting the text after the limit change matters: if the constructor receives the text first, the cut has already happened. The field keeps its frame flag and its cursor-at-start behaviour as before. SetText on an existing field probably also relies on the raised limit, so that path needs a look.

The test covers both paths with a 40,000-character string, which is past the default limit. It calls SetText on an existing field and creates a new field with that text, and checks that GetText returns the full string both times.